The import window benchmark says almost nothing about responsiveness while the files' own names are still being read. Today it times a single keystroke, and only if the folders happen to still be loading at that moment. It never watches how long the window's thread goes unresponsive while the list is being refilled. It also can't tell a slow window apart from a busy machine where the thread is simply waiting for a processor. I want figures covering that whole period: typical and worst keystrokes, the longest the thread was held, and how much of that was real work. The open-time comparison should also get a processor-time version. The slowest keystroke should be reported against the 16 ms target too.

Right now the child process opens the window and then checks NamesRead once. If the names are not all read yet, it times a single 'm' with OneKey, records it as key-while-filling-ms, and clears the search. After that it spins until Listed and then until NamesRead. So that figure is one sample taken at an arbitrary moment, and it may not be recorded at all. It also misses the expensive part: the list is replaced every quarter second as names arrive, and a key may or may not land on one of those replacements. A stall caused by a replacement only shows up if it happens to delay that one key.

I will replace the loop that waits for names with one that keeps typing for as long as NamesRead is false. It types "mac 250" one character at a time, with a key every 40 ms, then clears the box, repaints the viewport, times that too, and starts over. Every timing goes into a vector, and I keep its median and its maximum. Many keys spread across the filling period should hit the replacements, and a single sample could not. The loop runs processEvents with a 5 ms wait, so it stays responsive and doesn't busy-spin.

Keystroke times only cover the moments when I press a key. To see stalls in between, I start a QTimer at a 2 ms interval, and on each tick record the largest wall-clock gap since the previous tick. On a loaded machine, that gap includes time spent waiting for a processor. So on each tick I also read CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper and keep the largest processor-time difference between ticks. The two figures together separate "the window did too much work" from "the machine was busy". I considered using only processor time. But the held gap is what a user actually feels, so both are printed, and the target is applied to both for the ten-copy size.

The same reasoning applies to the open-time comparison. The child already records open-ms against an empty dialog. I will take a thread CPU reading at the same start point and record open-cpu-ms in the first-paint callback. Then main pairs the window runs with the empty runs the same way the existing `later` lambda does. It subtracts them position by position, truncated to the shorter of the two columns, which gives the processor time the window costs over an empty dialog.

There are a few edge cases. If the names are already read when the loop starts, no key is ever pressed. In that case I record none of the filling figures rather than zeros, so Column simply has fewer entries. After the loop I clear the search, so the later "mac 250" measurement and the fixtures count start from an empty query, as they do now. I need to add QTimer to the includes. The old key-while-filling-ms output has to go, replaced by per-size lines for the median, slowest key, held time and worked time. The summary also gains slowest-keystroke lines, both settled and while names are read.

The check here is running the benchmark at both sizes and confirming the filling figures appear whenever reading names takes longer than a key interval. The held time should never be below the worked time in practice. The processor-time deltas should be non-negative or close to it.